The Windows and POSIX serial backends each carry their own identical copy of the port table: a mutex, the map of open ports, the map of open errors, and the lookup and error-recording helpers. Both also define the same msLeft deadline helper. These duplicates can drift apart without anyone noticing. Both platforms should share one definition, and their behaviour should stay exactly as it is now.

The Win32 file defines a PortTable struct holding a std::mutex, a map from port number to shared_ptr<Port>, and a map from port number to error text. A function-local static provides the single instance. findPort locks the mutex and returns the port or nullptr. setOpenError locks it and erases the entry when the text is empty, or stores it otherwise. The POSIX file has the same code word for word. The only difference is that each side defines its own Port struct. That is why I want a class template over Port in a shared platform/porttable.h rather than a plain shared struct. Each backend then keeps its own Port type and needs only an alias and thin forwarders for table(), findPort and setOpenError, so call sites don't change.

msLeft is also identical on both sides: a ceil to milliseconds, clamped at 0 and at 1 << 30. I'm dropping it from both files, so it probably needs to move into the shared header. Before building I should check that both backends still see it there.

The template has to keep the same locking and the same empty-text-means-erase rule. Each instantiation gets its own static instance, which matches the separate statics the backends have now. A test should pin down three things: find returns nullptr for an unknown port, setOpenError with empty text clears a stored error, and msLeft returns 0 for a past deadline and rounds a future one up.